The GTK main window currently draws the progress overlay itself through a dedicated overlay widget that it builds from the shared ProgressOverlay. The application should own the overlay's view instead. The window should only host it as a generic overlay layer that can block input when needed, so overlay presentation is no longer tied to the window's construction. The platform headers also need to move under their new grouped include paths.

Right now the application builds MainWindow with the animator and ProgressOverlay::sharedView(). The window then creates an OverlayWidget around that overlay and adds it as an overlay on its layers. That makes the window responsible for one specific screen concern. I want MainWindow to take only the animator and to expose a transparent scene layer over the stack. That layer does not take input by default. The application can attach a view to it, learn the screen size, and tell it whether the overlay should take input. The application header therefore needs a forward declaration for the new overlay view type and a member that holds it. The member is shared ownership because the window's overlay slot takes the same pointer. Its includes for camera and url_opening move under platform/host.

The overlay view is created from the shared ProgressOverlay and the animator. Its blocking handler and size callback capture this and reach window_ and overlayView_, so both must outlive the window's use of them. I also need to check where the member is declared relative to window_, because that decides destruction order. A test should pin down that the overlay layer does not take input until the overlay reports blocking, and that it follows the window's size.